Several of our io test files each carry a private copy of the same helper. It runs a lambda, catches the expected exception and returns its formatted message, or "(no exception)" if nothing was thrown. The copies go by different names, ioError, errorOf and ioErrorOf, and differ slightly. One of them even prefixes FileNotFoundException messages. I want a single shared helper that every test uses to read a thrown message, so the expected-message checks read the same everywhere. Fixing or extending that behaviour should then happen in one place.

In this DataInputStream test file, an anonymous namespace defines messageOf, which formats a lang::Throwable's message into a std::string, and ioError. ioError invokes a std::function, catches io::IOException and returns its message, or "(no exception)" if nothing is thrown. The sibling test files have their own versions. The file-stream tests have a templated errorOf<E>. The property parser tests have ioErrorOf taking any callable. The AppData tests have an ioError that adds a "FileNotFoundException: " prefix to that subtype. Only the AppData helper checks something the others could not: it tells a FileNotFoundException apart in the returned string.

I am moving this into a shared ErrorText.h that provides thrownMessage<E>, templated on the exception type like errorOf already is. That covers every caller, and the templated form is the one the code itself already points to. Here the three call sites become thrownMessage<io::IOException>. The local namespace helpers go away, and TempFolder.h moves to angle-bracket inclusion next to ErrorText.h, so the test include path probably needs to contain the shared helper folder. The <functional> include stays in this file because the ValueCase table probably still stores std::function readers.

The AppData prefix is the tricky case. With a plain IOException catch, a FileNotFoundException is still caught as its base, but the string can no longer tell the two apart. The tests that relied on the prefix expected none, so the messages compare the same. To keep the distinction checked, I am adding an explicit try/catch there asserting that a failed AppDataOutputStream open is not a FileNotFoundException. The expected strings in this file ("Too small buffer (4)…", the per-case messages, "Unexpected end of file in …") stay unchanged. The tests should still pin down both the exact text and what in.available() reports afterwards.